The identity render of a float EXR does not reproduce its input exactly. Samples come back within a loose tolerance instead of bit for bit, because the GPU blends neighbouring texels slightly. An identity pass over float data should give back exactly the input, including values outside 0..1, and the test should demand this.

Right now the float identity test writes a 19×13, four-channel FLOAT picture spanning -2.5 to 7.25. It runs the tool, reads out.exr back, checks that the format is still FLOAT, and then allows a largest difference of up to 1e-4. Its comment gives the reason. The GPU samples in place with bilinear filtering at interpolated texel centres, and that can mix in about 1e-6 of a neighbour. So the test only proves that nothing falls to half precision, which would be off by 4e-3. It does not prove the values are kept. That is weaker than the 8-bit case next to it, which is checked exactly. The odd width and height are probably where centre interpolation drifts most.

Once the sampling path reads texels exactly for the identity case, I want the test to hold the stricter promise. The largest difference must be exactly 0.0, and the name and comment should say "exactly" and "bit for bit" rather than "at float precision". Values beyond 0..1 and the unassociated alpha channel stay in the data, so a failure still catches clamping and premultiplication. The sampling fix itself lives elsewhere and still needs a look to confirm it covers every depth. The 16-bit test keeps its own within-one check.